The projection tests on TMdbTable only check reads: that the named fields appear under their aliases and that reopening the table shows every field again. Nothing checks what happens when a value is written through a projected field. When a field is renamed or the columns under the aliases are swapped, an edit has to land in the column that field actually shows, not in the column at the same position. I want that behaviour pinned down for every projection case, and the result confirmed once the table is reopened.

The ShowsTheNamedFieldsUnderTheirAliases test runs a table of cases over the Abc table. Each case gives names, aliases, the expected shown row and whether a projection counts as set. It then checks RecordCount, closes and reopens, and expects the plain "A=1 B=10 C=100" row. That proves the projection is dropped on reopen, but it never writes anything. So a projection that maps field positions wrongly on the write path could pass every check.

I'll extend the same loop rather than add a new test, because the cases already cover the interesting mappings. On the first record I'll call Edit, SetAsInteger(7) on Fields()[0], read it back through the same field, and Post. After the reopen I'll compare the whole first row with a per-case expectation, stored as a new member of Case. For { C, A } under { X, "" }, field 0 is X over column C, so the row should read "A=1 B=10 C=7". The identity case should give "A=7 B=10 C=100". For the swapped case, field 0 carries alias A but sits over column B, so B must become 7, giving "A=1 B=7 C=100". That case, like the first, catches a write-by-position mistake.

Reading the whole row after reopen also checks that the other columns are untouched and that the edit persisted past Close. The read-back right after the set checks that the field reports its own value. If these fail, the fix belongs in how TMdbTable routes field writes under a projection. Whether the record and null-bit handling that a post goes through needs changes too is something I still need to look at.